When a new line is added to the message list and the window paints before the event loop turns, for example because it was just exposed, the list draws empty. That blank list stays up while the window thread applies a module's results. A paint should always show the lines.

Right now m_wndMessages is a plain QListWidget. When rows are inserted, the list view marks its item layout as dirty and defers the relayout to the next event-loop turn. If a paint arrives in that window, the viewport has no laid-out items and draws nothing. Because the window thread is busy applying a module's results, that empty frame stays visible. I could call processEvents after every AddMessage, but that reenters the event loop from arbitrary callers. I could also force a layout at each insertion site, but that scatters the fix. The more local fix is a small QListWidget subclass, kept inside the anonymous namespace, that calls the protected executeDelayedItemsLayout() at the start of paintEvent. When no layout is pending, that call should do nothing, so settled paints are unaffected. Only the construction of m_wndMessages changes, and its object name and other setup stay the same.

The test needs a populated list that has settled after processEvents, so its viewport grab shows more than two distinct colours. Then it adds one more line with no event-loop turn in between, grabs the viewport again, and expects more than two colours. That pins down that a paint straight after an insertion still draws the lines.